Two error messages from file loading and importing mislead or become unreadable. Every bad preset is reported as "The file is not a preset.", even one that is a real preset of this program whose instrument state cannot be read. That sends the user looking for the wrong file. Import reports also quote an entry's name in full, so a name a megabyte long swamps the message and pushes the actual reason out of sight. A damaged preset should say that its instrument state could not be read. Long quoted names should be shortened so that every reason still shows.

Today `FileActions::loadPreset` asks one yes-or-no question, `isPresetData (blob)`, and any failure returns `notAPresetMessage`. The test `ABadPresetChangesNothing` reflects this: all seven cases, from an empty file to one with a damaged instrument state, expect that same message. The damaged case is the odd one out. The blob is a genuine state of this program in which only the embedded instrument part cannot be decoded, so calling it "not a preset" is simply wrong.

Rather than bolting a second check onto `isPresetData`, I want one classification that tells the three outcomes apart: not a state, a state whose instrument part is unreadable, and a good state. `loadPreset` then switches over that result. Having the processor do the classification keeps the knowledge of the state's format in one place. The damaged case gets its own message, "The instrument's state in the preset could not be read.", and the other six keep the not-a-preset text. In the test, each case carries its expected message, and the comparison checks against it. The `expectUnchanged (before)` check stays for every case, because a preset refused for its instrument state must still leave everything as it was.

The second problem is the local `quoted` helper, which wraps the whole text in quotes. In `importUserTunings`, an entry's tag name or scale title goes into the report verbatim. A settings test notes that a megabyte-long line quoted whole made the message box wider than the window and cut the reason off. I am replacing the helper with a shared quoting function used by both the file actions and the Scala errors. When text runs past 40 characters, it keeps the first 40 and adds "..." inside the quotes. The export path's "Couldn't load" message goes through the same function.

To pin this down, the new test needs both import error paths hit with huge names. The first entry is an element whose tag name is a megabyte of "N", so it is not a tuning. The second is a real tuning whose title is just as long. To make the database refuse that row, I install a trigger on `Scale` that aborts inserts with titles longer than 1000 characters, with the reason "the row was refused". That reason then comes back through `getLastError`. The test expects exactly two lines, each quoting 40 "N"s and "...", and each ending with its full reason.

If the line count is wrong, printing all of `result.message` would dump a megabyte into the test log. So the assertion prints only the first 300 characters.